Detector tests that simulate a recorder waking up out of digital silence each zero the start of the clip by hand. They hard-code how far into the clip the event sits: 1.5 s in one test, 1.45 s in another. That figure has to match where the shared background-mixing helper places the event, but nothing ties the two together. If the event offset changes, these tests quietly stop testing what they claim. The wanted outcome is one shared way to silence a clip up to just before its event, driven by the same event position the mixing helper uses.

Today OverBackground always mixes its event 1.5 s into the background, using a bare literal in the call to mixAtSnr. The gun-shot tests then zero the clip with their own lambdas. One fills up to 1.5 * kRate, which is exactly the event start. The other fills up to 1.45 * kRate, leaving 50 ms of background before the shot. Both numbers are copies of the helper's private choice. Nothing in the test file links them to it.

I'll lift the offset into a named constant, kEventStartSeconds, that OverBackground uses for the mix. Next to it I'll put a helper that takes the clip by value plus a `lead` in seconds, and zeroes everything before kEventStartSeconds minus that lead, at kRate. I'd rather pass a lead than an absolute time. A lead keeps callers from restating the event position, and both existing uses become a lead of 0 or of 0.05. The helper assumes the clip came from OverBackground at kRate, so the comment should say so. A caller that mixed at another rate would get the wrong cut.

For edge cases, I clamp the end index to the clip size so a short clip can't overrun. A lead larger than the event start would make the end negative. Neither current caller does that, so it is worth a doc note at most. Both tests then call the helper inside their existing lambdas. Their expectations should not move, since the sample counts they zero stay the same (1.5 s and 1.45 s at kRate). That makes the existing assertions the check that nothing shifted.